When an owner's phone number is refused, the field only says it is not a form the module reads. Users often type a local number such as "079 765 43 21" and cannot tell what is wrong. The field should say plainly that the number needs the country code, because the module dials from abroad.

In patternProblem, for FormField::OwnerPhoneNumber, a non-empty text that is not complete by isCompleteText yields a FormProblem of Kind::PhoneNumber. It carries only the field and no other detail. Whatever builds the field's mark therefore cannot tell a local number from plain garbage, so the user gets one generic message. I want the problem to say whether the text is in a country's local form. That is a leading 0, then a digit other than 0, then only digits and spaces. I put that test in PhoneNumber::isLocalNumber so the phone-number rules stay in one place. A second Kind is the other option, but I prefer a bool `local` on FormProblem. The problem is still a PhoneNumber problem, and every switch over Kind keeps working.

A number starting with "00" is an international prefix, not local, and must not be flagged. The empty text stays accepted while the user types. fieldMark has to use `local` to choose the country-code wording. Tests should check that "079 765 43 21" gives local true, and that "0041…" and text with letters give false.